The simulated processes record no token elevation, integrity level or starting error mode, so tests cannot tell whether a restarted shell runs as the signed-in user at her own unelevated medium level. Each process should carry these facts, with sensible defaults for users and SYSTEM.

Today each simulated Process has a session, an exe name, an account (default "user"), a liveness flag, an exit code and denied access rights. Nothing says whether its token is elevated or at which mandatory level it runs. The restart-shell tests are moving from "a ShellExecuteExW launch as some account" to "started as alice, not elevated, at medium, with the default error mode", and the generator wants to vary who runs the tool. All of that needs these properties on the process itself.

I add three fields, elevated, integrity and errorMode, next to user. The defaults follow the common case: a signed-in user's programs, the shell included, run unelevated at medium, and errorMode starts at 0. SYSTEM runs elevated at system level. So the comment on the tool's own pid-4000 entry should say so, and wherever that entry is built probably needs to set those values too, which I still have to check. Tests should pin down a launched shell's elevated, integrity and errorMode.